The frame window can only show or hide docking panes. Bars that are plain windows, such as the ribbon and the status bar, cannot go through the same call. Code that hides the ribbon or status bar (for example, a mini layout) needs a way to do it, and the client area should take over the freed space.

Right now CFrameWndEx::ShowPane accepts only a CBasePane and forwards the call to that pane's own ShowPane. A ribbon or status bar held as an ordinary CWnd has nowhere to go. The frame code that needs this, probably the string-command handling that sets up the mini layout, would otherwise have to call ShowWindow itself. I'll add an overload that takes a CWnd with the same parameter list, so call sites keep the familiar shape. It checks that the pointer is non-null and has a live HWND, then calls ShowWindow with SW_SHOW or SW_HIDE.

The delay and activate flags have no meaning for a plain window. Those parameters stay unnamed and are ignored. The header comment says the frame's layout hands the bar's room to the client area on its next pass, delayed or not. It is worth checking that RecalcLayout really skips hidden bars. One thing to watch is overload ambiguity: a CBasePane-derived pointer must still pick the CBasePane version, and it will, because that conversion is the better match. A test should hide a status bar, run layout, and check that the client view fills the space the bar used.